The text-decoding header in core holds two different things: the decoding of text the user types or pastes, and a piece-at-a-time decoder for HTML pages that picks an encoding the way a browser does. Only the import of colours from an HTML file needs the second. Core should be left with user-text decoding alone, and everything about reading HTML files should live with the import code. The colour document should then receive the colour texts a page gives rather than raw file bytes. How any page is decoded and read must not change.

Right now this header declares DecodeUserText next to HtmlPageDecoder. HtmlPageDecoder takes the page's bytes and settles on an encoding. A byte-order mark for UTF-8, UTF-16LE or UTF-16BE wins first. Otherwise it uses a charset the page declares in its first 1024 bytes, if Qt can decode it. Failing that, it tries UTF-8 and falls back to Shift_JIS, starting over from the beginning and raising StartedOver. Markup is read from the decoded text in pieces, so a large page never has to exist as one string. As far as I can tell its only caller is ReadBodyColoursOfHtmlFile in the body tag reader. That reader is moving out of core into import, and it is giving up the file-reading loop that calls the decoder. With the caller gone from core, the decoder has no business there either. It pulls QByteArrayView, QStringDecoder, QStringView and std::optional into every file that includes this header, only to serve import.

So I am taking the class and those includes out of the header and keeping QByteArray, QString and DecodeUserText. I could have left the class in core and had import call into it, but then core would still contain the HTML encoding rules. Moving it fits the other half of this work: ColourDocument::ImportBodyColours stops taking a byte view and takes the already-found colour texts.

The class definition has to go wherever import's file-reading code now sits, with its members and private helpers unchanged. Its implementation in the matching source file needs a look. It may share Shift_JIS or U+FFFD handling with DecodeUserText, and that sharing would have to be kept or split without changing results. Any remaining include of this header that expects HtmlPageDecoder also needs checking. The behaviour to preserve covers several cases: the restart as Shift_JIS partway through a page, an odd final byte in a UTF-16 page, and bytes a decoder is still holding when the page ends, both of which end in U+FFFD. The existing decoder tests should pass against the new location unchanged. The body-colour fuzz check, which compares the colours from a UTF-8 file decoded a piece at a time with the colours the whole text gives, should still find the two equal.